When the samples pack page starts before the project list has finished loading, restored state goes wrong. Projects already linked to packs stay unlinked. A waiting installation whose project was made but never linked can cause a second project to be requested. Linking and restoring waiting installations should happen against the full project list, whether it is already loaded at init or loads afterwards.

Today `init` sets `restoring_` and calls `fill_samples_pack_model`, which builds the rows and then, at its end, walks `projects_.projects()` to attach stored links. After that it calls `connect_signals` and `service_.init()`, then `make_waiting_projects` over every waiting installation, clears `restoring_`, and stores. All of this runs synchronously. If the ProjectManager is still in `Pr::State::Loading`, `projects()` is probably empty or null. The link pass then does nothing, and `make_waiting_projects` cannot see that a project named by an installation already exists, so it asks the creator for another one.

I'll pull the link walk out of `fill_samples_pack_model` into `link_listed_projects`. That walk, plus the waiting-project pass and the `restoring_` bracket, goes into `restore_projects`. `init` calls `restore_projects` at once when the state is not Loading. Otherwise it connects to `stateChanged` through a shared `QMetaObject::Connection` that disconnects itself on the first non-Loading state, so the restore runs once. I also add that connection to `connections_` so `deinit` tears it down. I keep `restoring_` around only the restore, so `store_waiting_installations` still writes once at its end. The model rows and the service still start at once, and only the project-dependent part waits.

Tests should run the "made but not linked" case both with a loaded list and with one still loading. They should check for one creation and an empty creator queue. A separate test should confirm that links come back once the list loads, using QTRY since the result is now asynchronous.